On the stock page, PgUp and PgDn step the chart to the neighbouring stock only when the chart itself has the keyboard. If the focus is in another window of the page, or still in the main window's search edit after a stock was picked, the keys do nothing useful. They should step the chart wherever the focus is on that page. Separately, when the detail panel is collapsed it shows the top of a row cut off, which looks broken. Only rows that fit whole should show. Stock switches on the page should also be logged.

Today the page passes every message straight to CUIDialog::PreTranslateMessage, so a WM_KEYDOWN or WM_KEYUP for VK_PRIOR or VK_NEXT reaches the chart's own handling only when the chart's window, or a child of it, is the target. UpdateDetailRegion toggles the button text and sets the region's fixed height to the expanded or collapsed constant. It never tells the detail panel, so a row that only partly fits is drawn clipped.

For the keys, I override PreTranslateMessage on this dialog. I catch PgUp and PgDn down and up messages whose hwnd is neither the chart window nor one of its descendants, because keys from inside the chart have already been handled there. I pass them to ForwardNeighbourKeyToChart, which retargets the MSG to the kline window and runs its PreTranslateMessage. I do this only while the chart is visible, and return TRUE when it reports the key as handled. The main window's HandOnNeighbourKey probably routes its own keys here. A key that came from outside this page and was not taken gets FALSE straight away, since the rest of the page has nothing to do with a foreign window's message. Keys from within the page fall through to the base class as before. I considered giving the chart focus when a stock is picked, but that would steal focus from the search edit. Forwarding keeps the keyboard where the user left it.

For the detail panel, I compute the height once, set it, and then call the detail panel's ShowWholeRows with it, so rows that don't fit whole are hidden. The panel is only reachable through GetDetailPanel, so I guard that call against a null result. I also log the code in SetStockCode with the class name and line. That needs the log header.

Tests should pin down several behaviours. PgUp or PgDn sent to a sibling window of the page moves the chart. A key from the chart itself is not processed twice. A hidden chart does not consume the key. A foreign window's unhandled key returns FALSE. For the detail panel, a collapsed height shows only complete rows, and expanding brings all the rows back.